The settings-reading fuzzer creates a fresh temporary folder under /tmp each time it starts, holding a quelvard.ini file, and never removes it. Repeated or parallel fuzzing runs therefore leave a growing pile of stale folders and files behind. When the fuzzer process exits, the temporary folder and its settings file should be cleaned up.

Today LLVMFuzzerInitialize fills a local template, modele, and calls mkdtemp on it. It then opens the resulting folder as g_dossier and creates quelvard.ini inside it through openat as g_fichier. Nothing ever deletes either one. The folder's path lives only in that local buffer, so once initialization returns, no later cleanup could find the name again. I want to register an atexit handler that unlinks quelvard.ini relative to g_dossier and then removes the folder. rmdir needs the path, so I move the template into a global, g_chemin, and have mkdtemp fill it in place. A captureless lambda converts to the plain function pointer atexit expects, and it reads only globals.

I register the handler right after mkdtemp succeeds, before the opens. If a later open fails and we abort, atexit handlers don't run, so that path still leaks, but that is a setup failure and not a normal run. If atexit fired while g_dossier were still -1, the unlinkat would just fail harmlessly. Crashes also skip atexit, which is acceptable for a fuzzer. While here I also put the includes in order, with algorithm before cmath. To check this, I'd run the fuzzer for a few iterations and confirm no kal-fuzz-reglages folder remains in /tmp afterward.